The overview screen's connected-apps card has its own private way of turning a connector id into a display name. It uses the catalogued connector's display name if there is one. Otherwise it title-cases the dash-separated pieces of the id. That naming rule belongs with the other connector visuals so every screen names a connector the same way, instead of each screen keeping its own copy. The overview chips should keep showing exactly the names they show today, including for odd ids.

Today `OverviewScreenState::connectorName` takes the connector list and an id. It returns the first matching connector's `displayName`. Failing that, it splits the id on '-', skips empty pieces, upper-cases the first character of each piece (two UTF-16 units when the first is a high surrogate), and joins the pieces with single spaces. `connectedAppsOf` calls it for each chip it builds, up to `kChipLimit`. The rule is a connector-naming concern, not an overview one. The file already includes `ConnectorVisuals.h`, which is the natural shared home.

I'm moving the function to `ConnectorVisuals::displayName` and deleting the static member. Keeping a forwarding wrapper on the overview state would just leave two names for one rule. The `connectorName` declaration in the overview header probably has to go too. The body moves over unchanged, so behaviour should not shift. That covers collapsing doubled dashes, dropping leading and trailing dashes, returning an empty string for an empty id, and preferring the first of several same-id connectors. While I'm in the include list, I'll move `AuditRowView.h` next to the other screens/common includes so the block stays sorted.

The existing overview test calls `State::connectorName` directly. It should call `ConnectorVisuals::displayName` instead and include `ConnectorVisuals.h`. The assertions stay the same: "my--cool-APP" becomes "My Cool APP", "-lead-" becomes "Lead", "élan-vital" becomes "Élan Vital", an empty id gives an empty name, and the first duplicate wins. The chip assertions in the connected-apps test confirm the call site still gives the same names. Other screens could adopt the shared function later, but that needs a separate look.